In a grid with row selection, clicking inside a merged area moves the current cell to column 1 of the clicked row, and the grid reports the clicked cell a second time. It should stay on the clicked cell (3,3), keep highlighting the whole row, and report it only once.

The table case "ClickInAMergedAreaSelectsOnlyTheRowWithRowSelect" uses MergedArea(goRowSelect) and clicks at (3,3). Today it expects the current cell to be {1, 3} and the coordinate trace to be "3,3 2,2 3,3 ". The grid handles the click, resolves the merged area (the "2,2" and ClickCell(2,2)), then probably lets row-select snap the column back to 1. That snap re-selects and reports 3,3 again. I want the row-select path to keep the clicked column. Only the selection rectangle should span the row. I could just drop the duplicate report and keep the snap. But then the current column still would not match where the user clicked, and keyboard moves would start from column 1. So I will probably stop the snap itself. The grid code that does this is in another file and still needs a look.

The test should now expect the current cell to be {3, 3} and the trace to be "3,3 2,2 ". The event string "Sel ClickCell(2,2) Click " and the selection Selects({1, 3, 4, 3}) stay the same. That pins that the row is still fully selected and only the current column and the extra report change. I should also check that the neighbouring merged-area click cases keep their current expectations.